In the nomenclature editor, when a record's position is chosen, the field only lets the user type a code or pick one from the drop-down. The categories behind that code cannot be reached from there, so if a category's limit is wrong the user has to leave the editor, find the categories table elsewhere, fix it, and then come back. Users want to open the categories right beside the position field, correct the code, name or limit in place, and, if they like, pick a category back into the field.

Right now NomenclatureEditor builds each chooser row from a line edit and a combo box placed side by side in a QHBoxLayout. Activating the combo copies the chosen item's data into the edit. No control on that row opens the categories themselves. The chooser rows differ only by employees::ChooserKind, so I want the new control on the Positions row only. The other kinds have nothing to do with categories.

I plan to use the generic TableWindow that already edits other reference tables, not write a dedicated dialog. It gets the fKategorii form name, the KAT table with KAT_COD, KAT_IME and KAT_LIMIT, KAT_COD as the key and the ordering column, and captions for the three columns. KAT_LIMIT goes in the editable list, and the true flag should put it in choosing mode. Other callers may build TableWindow differently, so I still need to check what the constructor expects here. It has to take data_, prompter_ and this, which means the lambda captures this and the edit. I also set the width of the name column on grid(), which is why QTableView is needed.

The button is narrow, shows "...", and has a "Категории" tooltip. After exec I write into the edit only when the dialog is accepted and chosenKey() is valid. Cancelling, or closing the dialog without choosing anything, must leave the field as it was, even if limits were changed in the meantime. The combo isn't refreshed, so a category added inside the dialog probably won't appear in the list until the editor is reopened. A test should check three things: the button appears only on the Positions row, an accepted choice fills in the key's text, and a rejected dialog leaves the edit unchanged.